When "current.ini" at start holds a value that no field can take, the setting is held back and not sent until the engineer sets it. The load problem reported for it does not say so, though. Whoever reads the outcome needs to tell held-back problems apart from the rest.

Today HoldBackNotTaken takes the TLoadOutcome by const reference. For each problem it finds the settings tied to the problem's Control, either through held_.OfControl or through a page's own key named as its setting. It then calls held_.Forget with the problem text. Nothing is written back to the problem, so anyone reading outcome.Problems afterwards cannot tell which ones caused a hold-back. A problem whose control belongs to no setting, such as a file-name field, matches nothing and stays untouched.

I'll take the outcome by non-const reference and loop by reference, setting problem.HeldBack = true where a setting is forgotten. That field presumably has to exist on TLoadProblem, and the caller must pass a mutable outcome; both still need a look. I'll also update the header comment. A test should load a file with an untakeable value for a setting control and one for a file-name control, then check that only the first problem is flagged.